Hovering the pointer over an image in the grid view shows no tooltip. It should show the item's hint, with the name shown as plain text. If the item lacks the format the current view mode needs, the hint should say so. Users then learn what a cell is and why it looks the way it does.

The view class handles drag, drop and an event filter, but nothing reacts to QEvent::ToolTip, so hovering gives nothing. I plan to override QWidget::event, catch the help event, and find the cell under the pointer. That includes the caption area, not only the image. Then I show the item's hint through QToolTip, or hide the tooltip when no item is there. Putting the hint text in a separate const helper, itemHint(int index), keeps event() small. The helper probably needs to call into the grid's hit testing, which I still need to check.

Edge cases: names can hold markup characters and runs of spaces, so I must escape them rather than let Qt read them as rich text. A test should check that a name like "<b>a&b</b>  two spaces" comes back escaped. It should also check that, in a mode whose depth the icon lacks, the tip gives the item name and a localized "no such format" line.